Hard page breaks in RTF files are lost on import. A `\page` is read as an ordinary paragraph end, so "verse\page chorus" loads as two paragraphs on a single page. Paragraphs marked `\pagebb` (page break before) also come through without a break. Documents that rely on these breaks, such as song sheets, paginate wrongly on screen and in print. The reader should keep both kinds of break, so that the text after a `\page` or in a `\pagebb` paragraph starts a new page. `\page` must not add a stray empty paragraph, and the breaks should survive writing the document back to RTF and reading it again.

In `handleCharOrParaWord`, "page" is grouped with "par", "sect", "row" and "nestrow", and all of them simply call `endParagraph()`. Nothing records that a page break happened. There is also no branch for "pagebb", so it is ignored. `applyBlockFormat()` sets alignment, indents and margins from `State`, but never a page-break policy. Breaks are therefore lost both ways.

I'll mark the paragraph after the break with `QTextFormat::PageBreak_AlwaysBefore`, not mark the one before it with AlwaysAfter. That is the same policy `\pagebb` maps to, so both cases share one representation in `applyBlockFormat`. The writer probably only has to emit one kind of break, though I still need to check how it writes this policy so the round trip holds.

`\pagebb` is a paragraph property, so it belongs in `State` next to the other paragraph fields, and `resetParagraph()` clears it on `\pard`. `\page` is different. It affects just the next paragraph, so it goes in a reader member, `m_breakBefore`, which `endParagraph()` clears. `\page` should only end a paragraph when something is in it: block content, pending text or pending bytes. Otherwise "d\par\page\par" would create an extra empty paragraph. When the block is empty, the current paragraph just gets the flag. I still need to confirm that `applyBlockFormat` runs for each paragraph before `endParagraph()` resets the flag.

There is one subtle case at the end of `run()`. The trailing empty block is merged away with `deletePreviousChar()`. When the block before it is also empty, as with the break-only block from "d\par\page\par", Qt keeps the later block's format, and the page-break policy on the earlier block is lost. So I'll save the previous block's block format and char format before deleting and restore both afterwards.

The test should read "a\page b\par\pard\pagebb c\par\pard d\par\page\par". It checks that the plain text is "a\nb\nc\nd\n", with no extra paragraph from `\page`. It also checks the per-block policies in order: 0, 1, 1, 0, 1. The final 1 covers the merge fix. It then writes the document back to RTF, reads it again, and expects the same policies. A layout-level test should load "verse\page chorus" and confirm two pages, with "chorus" on page 2.